Ctrl-C does not take effect during the column work that reads a NumPy UCS-4 string array and interns a token column. These loops run over every item while holding the interpreter lock, so on a column of tens of millions of items the user waits for the whole pass before the interrupt is seen. These long passes should notice a pending interrupt promptly and stop.

In this file, read_ucs4_column makes two passes. The first copies each fixed-width item's units, trims the trailing zero units and de-duplicates on the raw units. The second converts each distinct item to UTF-8 and flags surrogates. intern_column gets the distinct ids from intern_distinct and then rewrites every code through the ids table. None of these loops ever checks for an interrupt, so a large column keeps the process busy to the end. Other readers now tick an InterruptCheck (streams per item, the Arrow token reader per batch of tokens and per distinct string checked), and the interning of distinct strings is meant to go through intern_stream_into, which checks between chunks. My job is to bring this file in line.

I'll make one InterruptCheck per function and tick it at the top of each loop iteration. read_ucs4_column shares one check across both passes. The tick is presumably cheap and polls only now and then, so it can go per item. A stop in read_ucs4_column is fine, since `col` is scratch until Ok. A stop during the code remap in intern_column leaves only a local vector half-done. The header comments need updating: read_ucs4_column ticks per item, and interning is no longer described as happening under one lock. A test should check that a poll answering stop partway through a large column raises Interrupted, like the chunked intern_stream test.